The buffered data set stores every fetched row at the full message size, so long VARCHAR columns such as varchar(4000) waste their whole declared width in memory even when they are short or NULL. Rows should keep only the bytes actually used. Every column value, including calculated ones, must still read back correctly, and local sorting must keep working.

Right now a field accessor finds its bytes at row_ plus info_->offset, and every row in the data set is a fixed-size copy of the message. That is why rowPtr can compute addresses from smallRows_ and bigRows_. A wide VARCHAR therefore costs its declared size in every row. I want the data set to keep a compact row: the fixed part, ending with the calculated values, followed by the used bytes of each long text. For those columns the fixed part holds a 32-bit offset, relative to the row, where the text starts. The accessor side only needs an indirect flag on FieldInfo. When it is set, data() reads the offset with memcpy, because the slot may not be aligned, and returns row_ plus that offset. All the conversions keep working on top of that unchanged. Short fields and blobs stay direct.

The data set side has more work. Rows become variable-sized, so fixed arithmetic can't find them any more. I will keep a per-row pointer table, reserve aligned room inside blocks, and describe each row as copied runs plus long-text slots. The test should cover full, empty, NULL and multibyte long texts sitting next to other column types, enough rows to pass the first block, a calculated column, and a sort on the long text.